Two test helper headers each declare their own temporary-folder class. The two declarations have drifted apart: only one offers a `/` operator for joining a file name onto the folder. Test code should share a single definition that behaves the same everywhere.

Right now this test header declares a TempFolder class, and its constructor and destructor live in a matching source file. The constructor makes a folder from a "qh-controller-XXXXXX" pattern under temp_directory_path() using mkdtemp, and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error code. The processor test helpers in quillhaven::testing declare a near copy of the class that also has operator/. Both classes have the same name, and if both headers are ever included together the duplicate becomes a problem. Any fix also has to be made twice.

I plan to move the class into a shared temp_folder.h and include that header from both helper headers. I will delete the local declarations and the out-of-line definitions in this file's source. I would rather keep the fuller version, with operator/, than keep the controller's smaller one. The shared implementation probably still needs to be written, along with a build change. The namespace also needs a look: this header's class might not currently sit in quillhaven::testing. A small test should check that the folder exists after construction and is gone after destruction, including when it holds files.